UTF-8 validation and malformed-sequence handling now live in two places. The portable codec's decoder walks Unicode table 3-7 by itself. The Windows converter carries its own copy of the same ranges, used to find where a maximal ill-formed subpart ends, and then asks MultiByteToWideChar whether each piece is well formed. The two copies can drift apart, and each platform is meant to give exactly the same replacement text. Both paths should rest on a single definition of a well-formed sequence and of maximal ill-formed subparts, so that they cannot disagree.

Today decodeUtf8 takes each lead byte and sorts it into a two-, three- or four-byte class. It narrows the range allowed for the second byte for E0 and F0 (overlongs), ED (surrogates) and F4 (beyond U+10FFFF), and builds the code point as it reads. On the first out-of-range or missing trailing byte it emits one U+FFFD and goes on from that byte. Bytes that cannot lead a sequence each give one replacement. The Windows side has sequenceLength, which applies the same lower and upper bounds only to measure a length, and then calls wellFormed through MultiByteToWideChar with MB_ERR_INVALID_CHARS on that slice. So the rules live in two places, and the Windows path relies on the OS for the final answer.

I plan to move the table 3-7 logic into one shared reader, readUtf8Sequence. For a given offset it returns the length consumed, whether that sequence is well formed, and the decoded code point. The decoder in this file shrinks to a loop: emit the code point or the replacement, then advance by the length. The Windows withReplacements uses the same reader and stops calling wellFormed per sequence. I considered keeping sequenceLength and sharing only that, but the portable decoder also needs the code point, and a single reader that returns all three pieces keeps the two callers exactly aligned. The length must never be zero, or the loops never end. That holds as long as the reader always consumes at least the lead byte, even for an invalid lead or an input cut off after the lead.

Tests should fix the maximal-subpart behaviour on both paths. They should cover truncated sequences at the end of input, E0 80, ED A0, F4 90, lone continuation bytes, C0/C1 and F5–FF leads, and mixed valid text. Each case should yield identical output from the portable and Windows converters. I should also check whether wellFormed still has other callers on Windows.